The HTTPS server and the plain HTTP server should read the same bytes as the same requests, but nothing checks that they do. For each input, both should hand the callback the same requests and send back the same answers, or both should close the connection without answering. Input that another reader on the path could split into two messages must never reach the callback. Examples are a status line sent as a request, a target containing a blank, an unknown protocol, a bare CR, a NUL, or a head cut off by the end of the stream. If the two transports disagree, a request can be accepted over one and refused over the other.

The test callback handles each request by looking at its service and replying. It keeps held requests in `Held`, guarded by `Lock`. The HTTPS tests can check replies and connection state, and the malformed-TLS table can check that the server's `Count` comes back to where it started. None of them records which requests actually reached the callback. So nothing would catch a bad head that slips through as a request and gets a default reply. Nothing compares the HTTPS server against the plain one either, so the two could drift apart without any test failing.

First I make the callback record the method, service and query of every request, as one string each, in a `Seen` vector. It is written under the existing `Lock`, because the callback runs on server threads while the test reads and clears the vector. Then one table can drive both transports. A plain `NHttpTesting::TServer` wraps the same `Callback_`, so both servers share a single record. Before each row the test clears it. After each exchange it checks the record, the reply bodies and whether the connection closed.

I compare only the reply bodies, not the raw reply text. Headers may legitimately differ between the transports, and the claim is about what the callback did and answered. I add a small helper that walks the replies by their `Content-Length` and joins the bodies with "|". If it cannot find a head with a length, it appends "|?" plus the rest of the text. That way a malformed reply shows up as a mismatch instead of being silently skipped. I could have written separate expectations for each server, but then they could diverge without anyone noticing. A single expected value per row states the property directly.

The rows need some care. Two valid cases, a single request and a pipelined pair, anchor the table, so a server that closed every connection would fail. The "status line 204" and "status line 304" rows send a status line with `Content-Length: 27` followed by an embedded `GET /echo?evil`. A reader that frames the first message without its body would see a second request in the bytes, so the expected record is empty and the connection must close. The row with a head cut short needs the client to shut down its sending side, so each row carries a half-close flag that is passed to both the socket and `Exchange`. The NUL row has to give its string length explicitly, 30, or the literal would stop at the NUL. I also add the two bare-CR cases to the existing TLS table, so they are covered there as well.

These rows only pass if the first-line and header parsing behind both servers rejects them. The version, token and split checks in the shared reader probably need a look so that both transports go through the same checks. The plain-client status-line checks elsewhere follow the same idea from the client side.

The test should pin down, for each row and for both transports, three things: the exact record of what the callback was given, the reply bodies, and whether the connection ended closed or stayed open. In every rejected case the expected record is empty.